Decoding ANSI bytes through the code page does not always give back the original bytes when the text is encoded again. With CP949, glibc's iconv accepts some lead/trail pairs, A2 E8 among them, without producing a character for them, and then the following byte is lost as well. An INI value holding such bytes, or plain binary junk, comes back changed once it is re-encoded. Decode followed by encode should give back exactly the original bytes for any input. Bytes the code page cannot represent should still turn into the escaped characters, as they do now.

Today `AnsiCodec::decode` passes the whole buffer to a single iconv converter. Each time the converter stops, it takes one byte and appends `kEscapeBase + byte` to the output. This depends on iconv either converting a byte sequence or refusing it. For a pair like A2 E8 in CP949, though, iconv takes both bytes and emits nothing, or emits a character that encodes back to something else. Nothing catches this, so the bytes vanish from the output and encoding the result does not return the input. An INI write that re-encodes a line holding such bytes would then damage the file.

I decode one character at a time and check each one in both directions. ASCII bytes below 0x80 are copied straight through. For a high byte, I try one byte and then two (never more than the bytes left). I accept the attempt only if iconv returns exactly one UTF-16 unit, that unit is not a surrogate, and `encodeOne` with an iconv converter in the other direction turns it back into exactly the same bytes. If no attempt passes, I escape just the first byte and move on by one, so the next byte is tried again as a lead. To reuse `encodeOne`, `decodeOne` has to sit below it in the anonymous namespace and `decode` after that namespace, and I add `<algorithm>` for `std::min`.

I do not try to guess which pairs iconv swallows or to keep a list of them, because that would depend on the glibc version. Checking that each character converts back to the same bytes works the same for every code page. It is slower, with two small conversions per attempt, but the INI values involved are short. One point needs care: the converter has to start fresh for each attempt. The single-character conversions probably leave no state behind, but I should confirm how `Iconv::convert` handles a stream that ends partway through a character. If `toText` is not valid, every high byte is escaped, as the old code did.

The codec test should build every lead byte from 0x80 to 0xFF combined with every trail byte from 0 to 0xFF, each followed by a 'p', and check that encode(decode(x)) equals x. It should also check that decoding A2 E8 70 still ends in "p". The INI tests with binary values such as \x00\xFF\x80 should keep those bytes through a write.